The cancellation test for the network service is timing-sensitive and can fail on slow machines. It waits at most 900ms for the slow "/drip" connection to hang up. The test should check only that cancelling stops the transfer, not how fast the connection closes.

Right now CancelledFetchesNeverCallBack starts "/drip" with the default limits, cancels it, and then calls RunUntil with a 900ms cap, waiting for hungUp to become positive. The comment says the connection closes long before any time-out. But the fetch uses QuickLimits, probably through StartInto's default. With those limits, a time-out could close the connection within the same window. So the check either races against the time-out, or it fails when the machine is just slow. The fixed 900ms proves nothing on its own.

I would rather make the time-out impossible than tune the 900ms. I copy QuickLimits into a patient set of limits and raise totalTimeoutMs to 600000. Then the only thing that can end the transfer in time is the cancel. I pass these limits to StartInto, which probably needs an overload that takes limits; that still needs a look. I drop the explicit 900ms and let RunUntil use its default wait. The later "/ok" fetch keeps the quick limits. The test should still show that InFlight is zero right after Cancel, that hungUp fires, and that the waiting delivery never receives a callback.